The test sources are not laid out the way the project's formatter would write them. Some lines run past the column limit, and some initializer tables are aligned by hand in ways the formatter does not produce. A formatting check therefore flags these files, and every later edit drags unrelated whitespace churn into review. The wanted result is test files that already match the formatter's output, so the check passes and future diffs show only real changes. Test behaviour and test cases must stay exactly as they are.

In the server settings test, the two EXPECT_EQ calls that read Server\Port and Server\LogServer through tn::shared::ReadAppSetting each sit on one long line. The EncodeStatic check just below them already wraps its expected value onto a continuation line. The PortTexts table of text/port pairs is aligned by hand, and its column padding is not what the formatter gives. Nothing here is a logic problem. It is purely a mismatch with the formatter's style, and the same mismatch shows up in the other test files: the curl helpers, the range and local-address tables, and the control client.

I want the formatter's own output, not hand edits. The EncodeStatic wrap is the model for the two long calls. Their expected value moves to a continuation line aligned under the first argument. The pair table gets the formatter's column alignment. I am deliberately not reorganising the cases, for example one per line, unless that is how the formatter itself lays them out. That happens in the request-method table in another file.

The edge case that matters is that no literal changes. Each pair in PortTexts must keep its text and port, including the odd inputs such as " 81 ", "80.4", "8o", "-5" and the empty string, and the fallback value 7007 must stay as it is. No test is needed beyond the existing ones. They should pass unchanged, and a formatter dry-run over these files should report nothing.